Rows with no cluster label are grouped into an extra cluster labelled NaN. After the segments are pickled and loaded back, nobody can find that cluster by its label, because NaN only matches by identity. The unlabelled cluster needs a label that still looks itself up correctly after a round trip. It also must not clash with a real cluster id.

Right now add_clusters builds one mask per distinct label. If missing_rows finds unlabelled rows, it appends numpy's own np.nan object to s.clusters and uses that same object as the key in s.masks. Lookups like s.masks[np.nan] only work, despite NaN != NaN, because dict lookup checks identity before equality. A pickle round trip makes a fresh float, so after loading, the key is orphaned and the comment's promise that "np.nan finds it" breaks.

I'll switch to the string "nan". It equals itself, and no k-means cluster id can be that string. A caller could already have labelled some rows "nan", though. Then distinct already contains it and add_masks has made a mask for it. Appending it again would duplicate the cluster and overwrite the mask. So when s.masks has "nan", I OR the missing mask into the existing one and return without appending. Tests should cover: a pickled result indexed by "nan", the cluster order with "nan" last, and merging with caller-supplied "nan" labels. Code that used np.nan as the key probably needs updating.